On the wave settings dialog, the "multi" check box sits over the top edge of its group box like a title. Its filled background does not match the tab page behind it, so a strip of the wrong color shows, and it hides almost the whole top edge instead of only the caption. The page, the box and the check box should look like one surface, with the edge visible on both sides of the caption. The dialog should also open centered on the screen.

Right now ChkBoxMulti is created 460 pixels wide at the top of GrpBoxMulti, raised, and set to fill its own background. That is how it hides the frame line under the caption. The fill uses the check box's Window color, but the tab pages TabScale and TabMulti draw their own background, which probably differs depending on style. The result is a visible rectangle. I could drop the fill, but then the frame line runs through the text. I could use the group box's own checkable title, but that would change how the enable and check logic is wired, so I'm leaving it alone. Instead I'll give both tab pages and the check box one explicit Window color, taken from the dialog's palette, and turn on auto-fill for all three. The covered stretch then blends in.

For the width, I'll size the check box from its sizeHint plus a little padding, capped at 492, which is still wider than the box's 476 pixels. I do this in ShowWaveSetting before the early return for a null WaveSetting, because the caption is final by then and the sizing should happen even without settings. showEvent will also call CenterOnScreen before FormShow. It is probably an existing helper, but its signature still needs a look. A test should check that the check box width equals the capped sizeHint, that both tabs and the check box share the dialog's Window color, and that the dialog is centered when shown.